The OSC colour parser carries its own small copies of routines that other terminal code also needs. These include hex digit decoding, case-insensitive ASCII comparison, decimal and unit-fraction number parsing, and a hand-grown array for kitty colour requests. The table of kitty colour key names is written out twice, once in the parser and once in the handler that answers queries. The kitty graphics and APC code have the same kind of duplication. I want these to use one shared implementation each, with no change to what is accepted or rejected, so that fixes and limits stay consistent.

Right now this file decodes hex with a private `hexValue` and folds case with `foldAscii`. `findX11Color` walks the length bucket from `kX11FirstOfLength` and compares names character by character. `parseRgbiComponent` is a full hand-written number parser. It takes an optional sign and saturates the whole part at 10. It keeps at most 15 fraction digits along with a matching power-of-ten scale, rejects a second point, any non-digit, or no digits at all. It fails when the numerator exceeds the scale or when a negative value is non-zero, and it returns numerator*255/scale. `colorNumber` parses decimal digits and bails as soon as the value passes `most`. `appendKittyRequest` grows a raw pointer/len/capacity triple to at least 8 and then doubles, using alloc or remap.

None of this is specific to OSC colours. The kitty graphics key parser and the APC byte buffers have their own versions of the same digit checks, integer limits and growth code. The kitty key name table also exists again in the handler. I'm collecting all of it behind shared ASCII, number-text and list helpers. Each caller then only states its rule: the bound for a colour index, the unit range for rgbi, and 526 requests. I could have kept the private helpers and just renamed them, but then the next parser would copy them again. Moving `kKittyColorKeyNames` into the header next to `KittyColorKey` gives one table in enum order that both the parser and the handler read.

`KittyColorCommand` changes shape. It gets a list member in place of the three fields, so the parser initialises it as an empty list plus the BEL flag. The limit check reads the list's length, and appending goes through the list with the parser's allocator. The handler's loop becomes an empty check and a range over the list's view. Whatever frees the request array when a command is torn down still needs a look so that it releases the list, not the old pointer and capacity. The growth policy may no longer be "8 then double". That is fine as long as the out-of-memory path still logs the warning and the 526 cap stays the real limit.

The edge cases are where a shared parser can quietly differ. The old `colorNumber` returned 0 for an empty token because the loop never ran. I need to check whether the shared decimal parser does the same, or whether the callers already reject empty tokens before this point. For rgbi, the shared unit-fraction parser has to keep every behaviour: both signs, "-0" valid, and "1", "1.0" and "1.000…" valid. "1.0001", "2", ".", "", "1..0" and "-0.5" must fail, and digits past the fifteenth are ignored. It must also expose numerator and scale so the truncating *255/scale stays identical. For X11 names, the old comparison relied on the bucket giving equal lengths. A general case-insensitive equality that also checks length gives the same answer.

The hex path only swaps the digit decoder. It still rejects any non-hex character and accumulates in 32 bits, so `parseRgbHexComponent` and the callers above it should behave as before.

Tests should pin the boundaries. These are rgbi inputs at 0, 1, just over 1, negative zero, negative non-zero, and long fractions. Colour numbers should be checked at 511 and 512, and kitty palette keys at 255 and 256. X11 lookups should be tried in mixed case, kitty requests at exactly the cap and one past it with the invalid state, and every named kitty key should round-trip through both the parser and the query reply.